When the Programs page is open in the main window and a new installation gets logged, the program list stays as it was. The freshly installed program does not appear until the user leaves the page and comes back, or restarts. The list should be read again as soon as the new installation is reported, and the new program should show up in it. The filter the user has typed should still apply. Users who log a setup and then go straight to their programs should see the result without any extra steps.

The main window already receives the guard's report of a new installation (message 994) and reacts to it. An existing test covers the start-page switch for this report. As far as I can tell, it does nothing for the Programs page. If that page is already showing, its VirtualTree_Programs keeps the rows from its last "(Uninstallmodul) Read ", so a program whose uninstall entry appeared in the meantime stays missing. I want the report handler, when the Programs page is the one shown, to trigger the same read the page does when it opens. It should also log a line saying so: "PV8Main : a new installation was logged; the Programs list is read again". I prefer this to the page watching the uninstall keys itself, because the report is exactly the moment we know something changed, and reusing the page's own read keeps the filter and sorting behaviour in one place.

The test has to rule out the row being there by accident. I put a uniquely named uninstall entry under HKLM, with a DisplayName and an UninstallString, and remove it again through a small scope guard. I also set CurvyEdit_Filter to the unique id. With the filter set, the tree should be empty before the report, even though the key already exists, which shows the page has not picked it up on its own. I record how many reads the log holds, then send the report.

The test checks three things after the report. The log line must appear within 5000 ms. The read count must go above the recorded value within 30000 ms. A row containing the display name must appear in the tree within 10000 ms. Counting reads, rather than just waiting for a row, shows that a fresh read happened. The filtered check does not show that the user's filter survives the reload, since any row containing the name passes it. The test writes to HKLM, so it needs elevation; the other tests here probably already run elevated, but that still needs a look.